A dropped-out tension- or compression-only member is currently modelled as released axially at end J. Its own loads along its axis then go only to end I, not to both joints, so the loads at the joints differ between the working and dropped-out states. The tension/compression switching may then fail to settle. A dropped-out member should lose its axial stiffness but keep the same joint loads as a working member.

Right now `ReleasedDofs` takes a `droppedOut` flag and, when it is set, marks local dof 6 (axial at J) as released. The dropped-out `CondensedMember` is built from that release. Condensing out an end dof removes the stiffness, but it also sends the member's axial loads to end I only. A working member splits those same loads as work-equivalent loads between both ends. Each time a member switches, its joint loads jump, and the switching iteration can go back and forth. I want the dropped-out member to have zero axial stiffness while keeping both ends connected. So `CondenseMember` gets an `axialStiffness` argument, defaulting to true, that sets EA/l to zero. `ReleasedDofs` loses the flag, and the caller computes the release array once and reuses it for both condensations.

It still needs checking whether the load-vector condensation in `CondenseMember` handles a zero axial term without dividing by it. End codes that already release the axial force should behave as before. A test should check that one axial member load gives the same joint loads in both states, and that a switching case settles.